When the import of all data stops partway, or the program closes during it, its working copy in the program folder can leave the engine's journal files behind (-journal, -wal, -shm). On the next import a fresh copy takes the same name, and a leftover journal would be rolled into it, which corrupts or changes the data being imported. The restore and compact operations have the same weakness with their own working files. Every working data file should be cleaned up together with its journals, both when an operation ends without using it and at start-up. If a leftover cannot be removed, the operation should refuse to run rather than proceed.

Today the import run keeps its working copy in a `CopiaProvisoria` that removes only the main file when the run does not hand it over. At the start of the run it deletes a leftover copy and ignores any journal beside it. The restore and rebuild path has its own nearly identical `ArquivoProvisorio`, and `RemoveSobrasDeOperacoes` has a lambda that does remove journals but skips the import copy entirely. So the same idea lives in three places, each with different gaps. The danger is that an orphaned `-journal` or `-wal` gets replayed into the next file created under that name.

I'll put one routine, `RemoveArquivoDeTrabalho`, and one guard class, `ArquivoDeTrabalho`, beside `CopiaArquivo`. The routine unlinks the journals first and the file last, so a failure never leaves a journal without its file. It treats ENOENT as success and throws on any other error, which keeps "already gone" separate from "could not remove". The guard's destructor calls the routine and swallows the error, since a destructor must not throw. Whatever is left there gets another try at the next start and before the name is used again.

Both temporary file names move into `NomePrograma` next to `TempComprimir`. The import no longer needs its own `NomeCopiaImportacao`, and the start-up cleanup can reach all three working files. The start-up sweep also swallows errors, because failing to start over a leftover would be worse. Inside an operation, removal before reuse is allowed to throw, and the operation stops. The tests in this file only need to check for the new constant, `NomePrograma::TempImportacao`. It would be worth adding a test that plants an orphan journal and confirms it is removed before the copy is made.